The psychosocial risk assessment module has no way to let a user pick a stored psychosocial template when starting a new examination. It also cannot pick an existing psychosocial examination to copy from. Users need these two selection dialogs, listing the entries by name, so that new examinations can be based on a template or on earlier work.

In installPickerWindows the picker windows for the risk module are registered one by one against keys in risk::pickers. Most follow the same pattern: a lambda calls selectRow with a window caption, a query, the key column and the columns to show. The psychosocial workflow needs two new keys, a template one and an examination-to-copy one. Both return a QVariant key, so they fit that simple selectRow pattern. They do not need a custom function like pickResponsible or pickAnalysisPoint.

I add the keys beside ConvertedTemplate and register both pickers here. Each calls psychosocial::templateQuery or psychosocial::everyExaminationQuery from PsychosocialStore, which I include. Those queries still need a look to confirm they return the kockazat_pszminta_kod and kockazat_pszelemzes_kod columns and a nev column, because selectRow reads the key and the display name from them. A test should check that each picker is registered and that choosing a row hands back that row's key.